The panel-hazards test that checks readings turn stale after the module goes silent is flaky on a loaded machine. It sleeps for two seconds and then expects the readings still to be live, but the wait can overrun the stale deadline. The test should stay reliable however slowly the machine runs, while still proving the readings are live at first and stale later.

Right now the test clicks pushButton_2 to start auto refresh against a silent module, sleeps with QTest::qWait(2000), asserts the label is not stale, and then waits up to 4000 ms for it to become stale. The stale marker fires after 3 s on a coarse timer. qWait only guarantees a minimum, so on a busy machine the sleep can run past 3 s. The early "not stale" check then fails even though the code is correct. The later 4000 ms window is also tight when the event loop lags.

I want to sample the early state at a moment tied to the same clock, not read it after a sleep. I'll start a Qt::PreciseTimer single shot of 2.5 s right after the click and record the label's stale property in its lambda. The marker's coarse timer starts before it and is longer. Even allowing for coarse-timer slack, it cannot time out first, however late both run. After that I wait for stale with a generous 10000 ms and assert that the recorded early value was false. The tooltip, text and label_204 checks stay as they are.